The controller substitute used in the transfer tests cannot yet imitate a controller that confirms a package part and then goes completely silent, ignoring further data and status queries. This failure mode needs to be simulated so the host's handling of a controller that stops responding mid-transfer can be exercised and checked.

The substitute already has package faults selected through setPackageFault, and the neighbouring test checks NeverAskPackage, where the package is never requested. What is missing is a controller that takes in one part properly and then stops answering. I am adding a SilentAfterPart fault, with a count of 1 meaning silence after the first confirmed part. The substitute still has to send "receive package" and store the program text, and only then switch to silence. From then on it must not ask for pack_info again and must not answer a "?" status query with an MPos report. It should still record incoming bytes in rawReceived, so the test can tell ignoring apart from never receiving. It also needs an isSilent accessor. Other files probably need these additions in the substitute's fault enum and in its read path.

The test connects with hardware line "3.0.0" and starts a psram print. It sends a compressed 2000-byte gcode text and waits for "receive package". It then checks that the program text matches and that isSilent is true. Next it writes "?" and waits briefly. After that, the pack_info count must still be 1, the MPos count must be 0, and rawReceived must end with '?'.